Image loading currently reads the command's global options and, on a bad image or a mismatched count of worker image copies, ends the whole process. That makes it unusable from code that wants to run a command, catch the failure and carry on, such as a multi-cable driver or a test. Image loading should take its input from the request it is handed and report failure to the caller. The production log also needs the loaded images, each with its name and SHA-256, without reaching into the image map itself.

Right now loadImages() takes no arguments. It reads options.images and options.imageSources from global state and calls finish(STATUS_USAGE, ...) in two places: when a worker gets a number of image copies that differs from the number of images, and when addImageFrom fails. Other command code is already moving to a Request argument and to throwing CommandFailure, so loadImages would be the odd one out. I will pass the Request by const reference. Each finish call becomes a throw of CommandFailure, and I keep the same status and the same message text, so what users see does not change. The per-image source is still null when imageSources is empty. The header comment has to say "throws" now, not "ends the command".

The production log's filesOf used to include images.h and image_map.h and walk the map itself. It will now take a vector of LoggedFile. So I add loadedImageFiles(), which loops over imageCount and turns each image's fileName and sha256 into a LoggedFile. The header then needs orvan.h and production_log.h. The callers of loadImages and filesOf probably need updating too. Tests should check two things. First, a count mismatch and a bad image each throw STATUS_USAGE with the expected text. Second, loadedImageFiles returns the images in the order they were loaded, each with its hash.